When a sort is killed partway, the old output stays whole, but the half-written new file stays behind beside it, named after the output with a process id, a counter and a ".tmp" ending. Every killed sort adds another, so the catalogue folder fills with leftovers that no one clears. The next time the output is replaced, leftovers from programs that are no longer running should be removed, leaving only the real files.

Replacement writes a new file under a name made from the target's name, the process id and a counter, then renames it into place. If the process dies before the rename, nothing ever deletes that file. The constructor of Replacement is the natural place to clean up, because it already checks that the target is a regular file and picks the temporary name. So I add a helper that goes through the target's folder, or "." when the path has no parent. It picks entries that begin with the target's filename plus a dot and end in ".tmp". The part in between must be digits and a dash, with the dash not first. I take the pid before the dash, and when kill(pid, 0) fails with ESRCH the process is gone, so I remove the file.

I skip EPERM on purpose: a live process owned by someone else still gets to finish its rename. The folder walk and the remove use an error_code, so a folder I can't read never stops the replacement. A reused pid only means a stale file survives for as long as the process now holding that pid is alive, and that does no harm. The helper needs csignal for kill and cstdlib for strtol. The killed-sort test should then run one more sort and check that the output is right and that the folder holds only Movkem.Dat and Out.Dat.